Every yes/no box opens with 是 as the default button. Pressing Enter on a question about deleting a record, overwriting the saved grid layout or discarding unsaved edits therefore carries it out. Destructive questions should default to 否, so a stray Enter never destroys anything. Ordinary questions should keep 是 as their default.

Today MessageKind has four values, and MessageBoxPrompter treats Question as the only kind with 是/否 buttons. It always makes 是 the default button and 否 the escape button. The prompter has no way to know which questions are harmless and which delete, overwrite or drop data, so the caller must say so. I am adding a fifth kind, Confirm, which looks the same (Question icon, caption 询问) but defaults to 否. A per-call flag on ShowMess would be the other option, but that changes the interface for every implementer. A new kind keeps the signature as it is.

Every place that compares against Question has to accept Confirm too. That covers the message box, the console prompter and the scripted test prompter. A small isQuestion helper stops each of them from repeating the comparison. The delete, save-layout and discard calls then switch to Confirm. Tests should check that Return on a Question box gives Yes and on a Confirm box gives No, and the delete-client test should expect Confirm.